Deprovisioning a tenant can report success while parts of the tenant are still on the cluster. A failed delete of the reader group, the service user, the identity-provider rule, or the appliance's agents should not be treated as done. A stale stored service-user id should not leave the user behind. When another project still has a port or router interface on a network the tenant created, deprovisioning should leave that project's objects alone and fail, naming what holds the network. In every such case the row should stay in error until a retry removes everything, so nothing is orphaned silently.

Today the coordinator tests take a successful DeprovisionTenant as the end of the story. The kill-and-redeliver test ends with DeprovisionTenant succeeding and an empty Diff against the starting inventory. The appliance-deletion test already shows that one failure, the deployer's delete, fails the deprovisioning until it succeeds. Nothing here pins the same rule for the tidy-up steps, though: the reader group, the VA user, the IDP rule patch, and unregistering the appliance's agents. Those failures are probably logged and then swallowed, so the row disappears while the group or user lingers in Keystone.

Foreign use of a tenant's network is the sharper case. The bulk-deletion test used to seed another project's compute port and router interface on the tenant's lan and still expect DeleteAllNetworks to succeed. That suggests those foreign objects were detached or deleted along the way. They are not the tenant's to remove. The network deletion should refuse with kNetworkInUse and say which port of which project holds the network, including the router-interface owner. The coordinator should then leave the row in error instead of half-cleaning. The kpx side carries that error; at this level I need the coordinator to surface it unchanged. That is why the test includes kpx/bulk_delete.h, to match on kNetworkInUse.

I'm folding the foreign-use check into the kill-at-each-change loop through a helper, ExpectForeignUseIsLeftAlone, rather than writing a separate test. That way it runs against the converged state after every kill point the loop produces. The helper seeds the foreign port, router, and interface on a "lan" network owned by the tenant project, then deprovisions. It expects kNetworkInUse, text naming the port of project "p-other", and status "error". It checks that the foreign ports and router are byte-identical in the snapshot and that the network still exists. It then removes the foreign ports the way their owner would and deprovisions again. The only difference from before should be the other project's router, and the status should be "absent".

For the tidy-up steps I'm using a table of cases. Three inject a 500 on the relevant Keystone DELETE or panel PATCH, and the fourth puts the agent manager in a 503 outage until it is mended. Each case expects the error text to name the step, a kWarn log where one is expected, and status "error". It also expects that the rest of the teardown still ran: at most one item differs from the baseline, and only one Keystone project remains. The retry must then leave an empty Diff, zero agents, and an absent row. The agent case has no warning string, because the error itself is the signal; I don't want to assert on a log I haven't decided on.

The stale-id case matters because a run can replace the VA user and die before recording the new id. Deleting only by kpx_va_user_id would then miss the live user. The test overwrites the column with a bogus id and expects zero Keystone users after deprovisioning. Production code therefore probably needs to look the user up by its derived name as well.

Beyond this file, the kpx bulk-delete code needs the in-use refusal. The coordinator needs to collect tidy-up failures and keep the row in error instead of deleting it. Quota records also need removal so the empty-Diff assertions hold, and the neighbouring quota-removal test covers that. The one-injection fakes need to clear after a single hit so that the retry succeeds without a mend step.